A phone can upload photos without any limit. A request that asks for a large pixel size skips the school's ImgSizeMax size preference, and every upload adds a new row, so one account can fill the disk by sending its own photo again and again. Every stored photo should stay within ImgSizeMax. A person's own phone photo should replace the one they sent before. Photos the office added, and photos a teacher sends of a student, should be kept.

Today OnUploadImg passes maxsize through when it is at least 1, and SaveToDB shrinks to that pixel limit instead of applying ShrinkToSizePreference, so a large maxsize gets past ImgSizeMax. Each call also inserts a new TB_PHOTO row. I'll clamp maxsize to zero or above. In the store, the pixel limit is applied first, and the KB preference is applied after it in every case, with a few extra shrink passes if the encoded bytes still exceed the limit. The estimate can miss on noisy content.

For the count, I mark an upload as the person's own only when mduid is nonzero and matches m_user.m_nMduID, and personid matches m_user.m_nID. That way a teacher uploading for a student still adds a separate row. Own photos go through a separate save path that deletes the person's earlier photo with the reserved DispOrder inside the same transaction, then inserts the new one.

The test should check three things. A stored photo stays under ImgSizeMax for maxsize 0, 5000 and 600. A small maxsize such as 40 is still honoured. Repeated uploads by the student leave only the office's photo and the latest own photo, and the teacher's upload stays alongside them.